Listing a very large plain log file is slow because one thread reads the whole file while the other cores sit idle. Big uncompressed files should be read in several pieces at the same time. No line may be lost or shown twice where two pieces meet, and this must hold whatever line endings the file uses.

Today each file of the walk is read whole by one reader. The only parallelism is spreading separate files over the cores, so a single huge log uses one core. I want to give the reader a way to read only a byte range of an open plain file. Gzipped files can't be positioned, so that call must refuse them. The hard part is the seam. A line that runs across the split offset belongs to the part before it. So a part that does not start at 0 seeks to one byte before its start and resets the line reader there. It then drops the first line it gets, which is either the tail of the previous part's line or an empty remainder if the byte before was a terminator. Seeking one byte back, rather than seeking to start and skipping to the next newline, is what keeps a line that begins exactly at start from being lost.

The messy case is mixed terminators: "\r\n", a lone "\n", a lone "\r", and "\r\r\n" or "\n\r", which give empty lines. A split can land between "\r" and "\n", and the line reader has to treat that pair consistently with the stop bound. The test should try every meeting point over such a byte string. At each point it reads two parts, from 0 up to the meet and from the meet to the end, and checks that together they give each line exactly once and in order. Besides this, I need a seek on the file stream, a file-size query on the folder, and planning code in the listing that splits files at or above a size threshold into one part per core.